The monitor can only poll line sources through the default fetcher. It cannot read line statistics from modems that expose only a command-line shell, such as Broadcom-based modems and DrayTek routers reached over telnet or SSH. Users with these devices get no monitoring. The monitor service should support both kinds as configurable sources. SSH host keys need to persist alongside the user's settings so that connections can be verified across runs.

Today MonitorService builds its LineSources from host.Fetcher() alone, then hands them to the session via ServicesOf. So the only kinds available are whatever the fetcher-backed registry already provides. Command-line devices need more than that. Each needs a parser for the device's output (ReadBroadcomStats, ReadDraytekStatus), the command to send, a monotonic clock for timeouts, and somewhere to remember SSH host keys. I'll register them under the names "BROADCOM" and "DRAYTEK" via sources_.Add, using one generic CommandLineSource parameterised by parser and command. Writing two bespoke source classes would duplicate the transport and session logic. A small helper in the anonymous namespace keeps the constructor readable.

Host keys need a home that outlives the process. I'll add a host_keys_ member built from host.Files() and a new settings_file constructor argument, so keys probably sit beside the settings. Member order matters here. host_keys_ has to be declared before sources_ and session_, because the sources hold a reference to it. I'll register the command-line sources in the constructor body, after session_ is built. That should be fine if the session looks sources up by name when polling rather than copying the registry at construction, but I still need to confirm it. Every caller constructing MonitorService must now pass the settings path. Tests should check that both kind names resolve to sources and that a stored host key is read back through the same settings file.